The admin panel pages should take a login name and password from the request only when a form was actually posted. Today some accept them from any request, including the query string, so a plain link can act with credentials. The month post analyzer should follow the same rule.

In MonthPostAnalyzer, the login-form branch is chosen whenever the Form collection contains "UserName", whatever the request method is. In that branch, UserName and Password are read directly from Form. Other admin steps are worse: Edit, JsCode, Permissions, StoreBroadcast and Edit_DoMeassageEdit read in("UserName"), which also falls back to the query string and cookies. ActingCredentials does the same. So a link from another site, followed with the browser's remembered cookies, can supply the identity a step acts with. I want one rule for every step: only a POST's form fields count, and any other request contributes nothing.

In MonthPostAnalyzer, I require core::IsPost before treating the request as a login. When it is a login, I take the name and password from PostedLogin(), which is probably a thin wrapper over core::PostedCredentials. When it is not a POST, the page falls back to the session identity, as it already does for requests without the field. I don't just keep the Form().Contains check on its own, because the method, not the presence of the field, should decide.

The other call sites switch to the same helper, so the policy lives in one place. The header comment for PostedCredentials should explain why the query string and cookies are excluded.

Tests should check three cases. A GET whose query string carries UserName and Password should act with the session identity and not as a login. A GET with no session login should be refused. A POST with valid fields should still log in.